The comment on the AVX2 vector path is vague. It does not say that blendv lane selection applies to the E-step, and it does not say how the bytes of colmask are read. That byte-order assumption matters to anyone checking or porting the bit arithmetic. The comment should state both facts plainly.

The AVX2 block opens with a comment. It says AVX2 lacks mask registers, picks a lane by the sign bit of a 64-bit mask lane through blendv, and moves each response bit to bit 63 with a variable left shift: lane i of ShiftsToSign(first) shifts bit first + i to bit 63. The comment reads as if blendv selection is the general scheme, but I believe it describes how the E-step picks factors, so I want to say that. The shift mapping only holds if the colmask bytes are read as one little-endian word, which is how x86 stores it. That assumption is currently implicit and easy to break when porting or when reading the bytes another way.

This is a comment-only edit. kLanes4 and ShiftsToSign stay unchanged, so no behaviour changes and no test is needed. I should still check that the colmask loads actually read a whole word in native order, so the comment is accurate.